Writing a large new file inserts one block-map row per block, each with its own INSERT statement. That per-row overhead slows down backups of big or many fresh files. Block rows should go in many at a time. Nothing that reads or changes the block map may see them missing, and all must be in once the writer's sync or close step returns.

Today write_block runs a separate INSERT into bmap for every block, right after any closing of overlapped blocks. A version written from its start into no earlier block (the `fresh` case) never reads the block map again until it ends, so holding its rows in memory and inserting them together is safe. I keep a pending list and flush it whenever the write is not fresh or the list reaches most_pending_blocks. I also flush before every place that reads or changes the map: the duplicate-check SELECT in write_block, read_live_blocks, close_overlapping, and probably close_blocks_after and sync_containers. Those last two still need a look so that the header comment's promise holds. The refcount update stays immediate because it touches chunk, not bmap.

One multi-row statement built to the exact pending count would produce many distinct SQL texts. Instead the flush uses sizes that halve from the maximum, so only a few statement shapes exist, and each is probably prepared once. The halving always reaches 1 while rows remain, so the loop ends. Tests should write a fresh file whose block count is not a power of two and check that every row is present with the right offsets after sync. They should also interleave a fresh file with a rewrite of an existing one and check that overlap closing sees the earlier rows.